The code generator's unit tests have become long and brittle. The wide-statement test pins exact instruction counts and argument widths for long print lists, concatenations and printf, and it repeats what the AWK cases under tests/cases/lang/wide_statements already check by running programs. The file also carries hand-written line splitting and throwaway structs. I want the file cut back to what only a listing can show: the compiled forms, the phase functions and the image's symbols. It should keep one check that a printf too wide for the evaluation stack is cut between conversions, so the tests stay readable and do not break when the way a statement is cut changes.

The file does three jobs now. It compares listings of compiled forms against expected text. It checks the phase wrappers and the image's symbol records. Then a long test, WideStatementsKeepWithinTheStackRoom, counts op_bcall, op_pvget and op_concat in the listings of 45-item and 20-item prints, a 45-item concatenation and a 31-conversion printf. It also checks that a deeply nested expression is refused with a located message and that a wide sprintf is refused. Those counts say how the cutting is done ("12 + 12 + 12 + 9 items"), not what the program prints. The file header already says AWK cases check what programs do, and wide statements belong there too. I'll take that whole test out, along with its helpers countOps and items, and reword the header to say the AWK cases cover wide statements. The refusal messages go out with it. Whether a case still checks the 40-cell message needs a look in wide_statements before I drop it.

One part is worth keeping as a listing. The last piece of the wide printf is "%*d\n", and the "*" takes a value of its own, so that piece's builtin call has two values: op_bcall 9 9 2. An output check would miss it if the star were counted wrong but happened to print the same thing. So I'll keep a small test of its own for it, with a comment naming the star rule. It builds the same 30 "%d-" format and 32 arguments and looks for that one instruction. I'll drop the count of three bcalls, since that number is a detail of how the format is cut.

listing() splits the output of listCode by hand with find and substr, and it drops op_line lines. An istringstream with getline does the same in four lines. Each kept line is still trimmed to start at "op_", so the expected strings in kCases stay as they are. Case and Want are used once each, so unnamed structs defined in place are enough. The loops then take const auto&. None of this changes what is compared.

In the symbols test I'll fold lookup and symbolRecord into one call. Right now it asserts that the lookup succeeded and gave a nonzero offset, and only then reads the record. If a name is missing, the lookup probably yields offset 0. symbolRecord at 0 should then fail, so ASSERT_TRUE(rec) still catches it under the SCOPED_TRACE that names the symbol. I should confirm that the reader refuses offset 0 rather than reading the root there. If it does not, the collapse would hide a missing name.

The same test also checks the extern record for puts (one parameter, return type 2, parameter type 7, the name ":puts") and a global count of 19. Those go beyond what the test's name promises. The 19 also moves whenever a builtin global is added. I'll drop them from here. The extern record layout is probably better pinned down with the image reader and writer tests, and that coverage should be checked. The puts entry stays in the wants table as kind 1, gid 10000, so the extern still shows up among the symbols.

I'll also move the comment about phases with a single module from inside PhaseFunctionsCallEachModule to above it. Its expectations stay the same. After this, the test run should show every kCases listing unchanged, the phase test unchanged, the symbol kinds and gids for every name unchanged, and the new printf check finding op_bcall 9 9 2.